The counter increment in `CounterMode` hides its work inside the loop condition and leaves the loop body empty. It is hard to read, and linters flag it. Rewrite it as a plain loop that a reviewer can follow, with exactly the same output as today.

Today `CounterMode` advances `ctx->nonce` each time `encr_pos` reaches `AES_BLOCK_SIZE`. It does this with a for loop whose condition increments the byte, `++ctx->nonce[j] == 0`, and whose body is empty. The effect is a little-endian increment over the first 8 bytes. The carry moves on only while a byte wraps to zero and stops at the first byte that does not. If all 8 bytes wrap, the loop ends at `j == 8` and bytes past index 7 stay as they are. That behavior is correct, but it is easy to misread and easy to break by mistake.

I'll move the increment into the body and break on a non-zero result. The explicit `static_cast<unsigned char>` makes the wrap to zero on overflow obvious. The 8-byte bound, the carry order and the later `aes_encrypt_block` call do not change. The test helpers that mirror this logic use the same idiom. These are `KeyStream`, which spans all 16 bytes, and `ReferenceEncrypt`, which spans 8. I'll rewrite them to match, so a reader can compare the two sides line for line. A test should check the carry across byte boundaries, for example a byte at 0xFF rolling into the next one, and should check that the output still matches the reference keystream.